`ws restore` needs to be stricter, and `ws backup` must never keep a bad copy. Today restore rejects a file that is plainly not a database or that does not exist. It can still be handed an empty file, a copy with damaged pages, another program's database, a shop with no version mark, or a shop from a newer release. Any of these could replace a working shop with something this program cannot use.

What is wanted:
- Restore refuses each of these with a message that names the file and says what is wrong, before touching the shop.
- Restore leaves the backup exactly as it was on disk, with no side files beside it.
- A backup whose copy fails an integrity check is not kept.

Today `BackupShop` copies the shop into a `.part` file and then gives it the final name. The test shows that, because the `.part` file never outlives a run. `RestoreShop` swaps the whole shop in at once, and other users' open connections see the result without reconnecting. The existing tests prove three refusals:
- a text file and a missing file are refused with some non-empty message;
- a writer holding the lock stops a restore with `kDatabaseBusyText`;
- a second backup to an existing name fails unless told to overwrite.

Nothing checks what is inside a file that SQLite opens happily. An empty file opens as an empty database. A file with a trashed root page may open until a query walks into it. A database with a `wsdj` table but none of the shop's metadata opens too. Restoring any of these would replace a working shop with junk.

So restore has to judge the backup before it writes a byte of the shop. The order of questions is:
1. Does the file exist? If not, the message says it is not a backup file.
2. Is it a database file? A zero-length file must fail here too, not pass as an empty database.
3. Does it pass SQLite's integrity check? If not, the message says it is damaged.
4. Is it this program's shop? It needs the shop's tables; the message says it is not a shop backup and names the missing table.
5. Does it carry a version row in `ws_meta`?
6. Is that version one this program reads? A higher number is refused as coming from a newer program, and the message quotes the version.

The same checks probably belong in the server path, so that a foreign or newer `pg_dump` archive is refused before anything is dropped. The server round-trip test should move to the Postgres shop fixture and gain those cases. That lets me drop the `postgres_database.h` include here.

The subtle part is reading the backup without changing it. A backup taken from a live WAL shop, or a foreign file left in WAL mode, will probably get `-wal` and `-shm` files from a normal SQLite open, and may be checkpointed. That leaves the file no longer what was saved. I would rather open the backup strictly read-only, in a way that creates no side files. Copying it to a temporary file first would double the I/O and still leave the question of what the copy did. The test then compares the bytes before and after each refused restore and each successful one, and asserts that no `-wal` or `-shm` appears.

On the backup side, the copy gets an integrity check before it is renamed. If the check fails, both the `.part` file and the target are removed, and the error mentions "integrity". Otherwise a shop whose pages went bad quietly yields a "backup" that the new restore would refuse later, when it is too late to take another.

For the tests, I need a helper that damages a copy the way a failing disk would. It:
- looks up `wsdjxm`'s root page and the page size;
- switches the copy to DELETE journal mode so no WAL masks the write;
- overwrites the start of that page with filler bytes.

A table of bad inputs then pins each message fragment. For every entry it checks that the file is unchanged, that no side files exist, and that the live user still sees `F01=x`. Through the CLI, one refused restore must exit 1 and prefix its error with `ws restore: ` and the path. The CLI checks that used to sit in a separate test join the main round trip: exit 0 for backup, 1 for an existing OUT, 2 for a missing OUT, then a restore by command. The forced overwrite is checked directly on a second file.